The stepwise regression forecaster reports every failure by passing a bare integer such as 3101 or 3095 to qdThrow. Nobody reading the code can tell what an error means without looking the number up, and a wrong number looks as plausible as a right one. The same codes are shared with the multiple, polynomial and series forecasters. I want these call sites to use the project's named error codes instead. The emitted codes and the source-line arguments must not change, so callers that match on them behave exactly as before.

In MatrixForecastStepwise::run, a series of validation checks each end in a qdThrow call that takes a source path, a line number and a literal integer code. Each check covers one condition: too few series for the dependent-lag setting, no dependent series, negative forecast periods, a confidence level outside the half-open range from 0 up to 1, and minNumSeries greater than k. It goes on with maxNumSeries below 2, a min above the max under kStepwiseWithRemoval, maxNumSeries greater than n, negative F thresholds, minFIn below maxFOut with removal, negative lags, and minLag above maxLag or above the limit n - k - 1. forwardSelection and the "nothing chosen" step both throw 3101 when fewer than two entries are selected. The literals carry no meaning at the call site. The same values recur in the sibling regression files, so a typo in one place would go unnoticed.

The fix is to name each code using the ErrorCode enumeration that the neighbouring forecasters are moving to. The mapping follows from the existing numbers: 3100 is NotEnoughSeriesForRegression, 3094 NoDependentSeries, 3030 IllegalForecastPeriods, 3088 IllegalConfidenceLevel and 3095 StepwiseMinimumSeriesTooBig. Then 3096 is StepwiseMaximumSeriesTooSmall, 3106 StepwiseMinimumAboveMaximum, 3099 NotEnoughObservationsForRegression, 3097 NegativeStepwiseF, 3098 StepwiseFInAboveFOut, 3107 NegativeStepwiseLag, 3108 IllegalStepwiseLags and 3101 StepwiseSelectedNothing. I should confirm each enumerator's value against the enum definition rather than trust the names. The point is readability, not a change in what is reported.

I could add local named constants in this file. That would duplicate what the shared enum provides and leave the sibling forecasters out of step. Using the one shared ErrorCode keeps a single source of truth, and the polynomial forecaster uses the same NegativeStepwiseF and StepwiseFInAboveFOut names. I am not touching the line-number arguments. Those are fixed identifiers carried into the error report and do not track this file's layout, so "correcting" them would change observable output.

One thing to check is whether qdThrow accepts the enum directly. If ErrorCode is a scoped enum, qdThrow needs an overload or a parameter of that type, or the call sites would not compile. That probably lives with the qdThrow declaration and should be confirmed before I rely on it. I should also make sure every remaining literal in this file is converted, so the stepwise code does not mix styles. checkRegressors, called from run, throws IllegalForecastPeriods in the shared helper and is being converted alongside.

No condition, comparison or control flow changes here. The k check still depends on needLagDependent. The removal-mode checks still apply only when sType equals kStepwiseWithRemoval. maxLag is still clamped to the limit after the lag checks. Both "selected nothing" sites still fire when selected.entries() is below 2. So the behaviour should be byte-for-byte the same as far as error codes go.

Tests should pin down that each failure path still yields the same numeric code and line. For example, minNumSeries above k gives 3095 at line 170, a negative lag gives 3107 at line 195, and minLag above maxLag gives 3108 at line 198. A confidence level of exactly 1.0 gives 3088 at line 140, and running out of selectable regressors gives 3101. A compile-time assertion on the enumerator values would also guard against someone renumbering the enum later.